When a table item's selection column names no real column, every press and drag should show all rows, whatever number it holds. Today some paths compute the column themselves and can misbehave when the field holds a negative value or an extreme one such as INT32_MIN from a damaged stream. One consistent rule should apply to every display kind.

Several places turn `item.selectcol` into a 0-based column with `item.selectcol - 1 < ColCount ? item.selectcol - 1 : -1`: `FindInputCell`, `PointerDown`, `DragCategory`, `DragPie` and `DragTimeChart`. That test only checks the upper bound. With INT32_MIN the subtraction overflows in 32 bits, which is undefined behaviour. Other negative values pass through as -2, -4 and so on instead of -1. The visible callers test `s < 0`, but I would rather not depend on every caller doing that. `ShownRows` already does it properly: it widens to int64 and checks both ends. So the code currently holds two different rules for the same field.

I'll add a single const member, `SelectionColumn(item)`, to `TTableObjData`. It returns `selectcol - 1` only when `selectcol` is between 1 and `ColCount`, and -1 otherwise. Comparing `selectcol` directly against 1 and `ColCount` means no arithmetic can overflow. I'll call it from every site, `ShownRows` included, so there is one rule. The test should cover selectcol values of 5 (beyond the columns), 0, -3, INT32_MIN and INT32_MAX. For each, a table press should see all four rows. Each display kind, 0 through 6, should press and drag without trouble. A valid column of 1 should still filter the rows down to 0 and 3.